When a catalog from the previous generation is opened in the program, its conversion runs with nothing on screen unless a progress object was set. There is no log and no way to cancel. The program should show these conversions in a window with the log and a Cancel button. A cancel there must leave the old file in place and no new one, the same as a cancel through a progress object.

Today ConvertOldCatalog calls TOldCatalogConversion::Run with progress_ if one is set, and otherwise with a TSilentConversionProgress. The shell never sets a progress, so a user conversion is silent and cannot be stopped. I want the upgrader to own an optional window that the shell installs once through its parts. Setting a raw TConversionProgress pointer is not enough: the window has to own its own dialog and progress, and the program's window probably runs the work on another thread. So the upgrader hands the window a callback that takes whatever progress the window provides and writes into the result. An explicit progress_ still wins over the window, so existing callers and tests keep their behaviour. The window is held by unique_ptr to a forward-declared type, which means the constructor and destructor have to move out of the header.

Any exception thrown inside the work must reach the same handling as the direct call. That means the window has to rethrow across its thread. A test should use a window that runs the conversion on a separate thread. It should check that a cancel fails the open and leaves only the old file with no backup, and that a later try through the window converts successfully.